When the program folder cannot hold a new file (a full disk, a read-only folder, or a path that runs through a plain file), the one-copy-per-folder rule must still hold. The first copy has to start, and a second copy for the same folder has to be refused, rather than the guard failing one way or the other.

Today `SingleInstance` decides "only copy" per program folder. Its `Key()` is the same whatever the path or environment, which the earlier part of `oneCopyPerFolderWhateverThePathOrEnvironment` already checks. I suspect the guard leans on creating something inside the folder that `HARUMOA_HOME` names. If that creation fails, the outcome probably depends on the error path: either the first copy is wrongly refused, or every copy counts as the only one. I still need to read how `SingleInstance` handles a failed create. Whatever the fix, it must not depend on the program folder being writable, and it must still key on that folder so the two copies collide.

For the test I put `HARUMOA_HOME` below a plain file written with `WriteFileBytes`. I do not chmod a folder, because that is not portable and does not hold when running as root. I then check that a first `SingleInstance` reports `IsOnlyCopy()` and a second one does not. The environment is restored afterwards, as the existing tail of the test already does.